Filled ellipses, rounded rectangles, pies and other curved or boxed shapes drawn with a thin pen don't line up with their outline. The fill comes from Qt's path filling, and the outline walks corners flattened to whole pixels, so stray pixels and gaps appear along the edge. Polygon fills also don't follow the platform's rule for filled shapes. Fills should cover exactly the pixels whose centres lie inside the figure or on its left or top edge, and curved fills should meet the thin outline with no gap.

Right now, drawShape fills curved or boxed geometry with raster.fill, which calls QPainter::fillPath on the area's own path. The thin outline instead walks each figure of toSubpathPolygons rounded to QPoint corners. The two come from different geometry, so their edges disagree. fillPolygon goes through QPainter too (fillWith with a polygon draw, probably drawPolygon), so its pixel choice is Qt's, not "centre inside or on the left/top edge". The fix is to stop handing fills to QPainter and rasterize them myself. A scanline span generator over closed figures can produce, per row, the left-to-right pixels inside bounds_ under Qt::OddEvenFill or WindingFill, and ShapeRaster paints those spans. Keeping fillPath and just flattening the path would still leave Qt deciding the edge pixels. I'll pull the flattening into a shared pixelCorners helper so the outline and the fill use the very same corners. The fill figures and corners live in reusable buffers on CanvasImpl. fill stays only for wide-pen strokes and brush-only rectangles, and fillWith goes away.

For edge cases, spans must come already clipped to bounds_ so huge coordinates are harmless. A complex clip still has to cut each span before painting. Degenerate figures with fewer than two corners should yield nothing. Each figure is closed implicitly. Tests should check that a thin-pen ellipse leaves no gap or stray pixel between fill and outline. They should also check that a polygon fill includes its left and top edges and leaves out its right and bottom ones, that both fill rules hold on self-intersecting figures, and that fills respect a complex clip.